When an edit expects many writes to a mapped file, the content is currently copied into a separate buffer and the writes are steered there. The span an edit is handed then stops being what `bytes()` shows. Writes should always go to the bytes the edit was given, with the per-page cost of first writes still kept down. Mapped pages must stay private, so the file on disk never changes.

Today `bytesToChange` handles a mapped file with at least `pages / 8` expected writes by copying the whole map into `buffer_`, repointing `bytes_` at that copy mid-edit and returning it. The span the edit's work already holds still points at the map. Every caller must write through the returned span instead, and `MultiReplacer::apply` has to swap its `buffer` for whatever `WriteTarget` gives back. That costs a full-file allocation and `memcpy`, and it makes the buffer move under the work.

I'd rather leave the bytes where they are. On that same threshold, with `map_` set, I can ask the kernel to pre-fault all of the map's pages for writing in one `madvise` call. The advice value is 23, written out as a constant because older C library headers lack the name. Older kernels refuse it, and the result is ignored, so pages then just copy on first write as before. So `bytesToChange` becomes `prepareWrites` returning nothing, `WriteTarget` becomes a void `BeforeWrites` callback, and callers of `apply` that passed a target still need a look. The test should write through the edit's own span after preparing for one write and for many. It should check that `bytes()` shows the write and that the file is unchanged.